The miner can only work against its own node: every device builds a candidate from the node's block template, with our payouts and coinbase tag, and submits found blocks to the node. Solo mining is rarely practical, so I want the devices to be able to mine a Stratum pool's jobs instead. Each device should search the header the pool's job defines, at the pool's share difficulty. Every valid share should go back to the pool, and that includes a hash that happens to meet the network target. Nothing should ever be submitted to a node in this mode.

Today DeviceWorker::mine rebuilds its candidate with build_candidate whenever the board's sequence moves on. It passes the template, settings_.payouts, extranonce_ and settings_.coinbase_tag. sweep derives the share target from share_bits_ and caps it at the block target. check_shares re-hashes every reported nonce against the header and only tallies it. handle_hit serialises a full block and posts a found event for the submitter. None of this fits pool work. The coinbase is not ours to build, the difficulty is set by the pool, and a share has to leave the worker with the job id, extranonce2, ntime and nonce so that it can be sent upstream.

I want the worker's loop to stay intact, so the pool's job will travel as a BlockTemplate with a shared pointer to PoolWork. The board, the thermal hold, the sequence checks and count_batch then work unchanged. A separate worker class or a separate board would duplicate the whole sweep and pause logic. The template keeps prev_hash, bits, target and the time fields, so the block-target comparison in sweep still means something.

The branching goes in three places. When building the candidate, a pool job goes through a new free function, pool_candidate. It assembles the coinbase from the job's parts, extranonce1 and this device's extranonce encoded to extranonce2_size bytes. It then folds in the merkle branch, builds the header and takes ntime. It is declared in the header so that it can be tested without a device. In sweep the share target comes from work.pool->share_target instead of share_target_of(share_bits_). The existing cap still applies, so a pool target harder than the block target keeps every block counted as a share. In check_shares, each share that passes the CPU re-check is also posted as a share event. That needs the template and the candidate, so the signature takes both instead of only the header. I am also renaming the local `work` to `hashes` so it no longer shadows the new parameter.

The block case needs care. handle_hit is reached when r.found is set, and for a pool job the hash already meets the network target. I don't want to serialise a block and hand it to the submitter. After the existing verification passes, the worker prints a [found] line saying the block is the pool's, posts the nonce as a share and returns true, so the sweep resumes the same way it does after a real find. The extranonce2 posted must use the same encoding the candidate was built with, or the pool rebuilds a different coinbase and rejects the share. post_share therefore calls extranonce2_bytes with candidate.extranonce and the job's extranonce2_size.

Other code changes with this. WorkerEvent gains a share kind carrying a ShareSubmit. The mining loop forwards it to a share callback in LoopSettings and gains a failed check for a fatal pool error. A new pool run path builds the StratumClient and publishes pool_template for each job. It also passes a submitter that never sends. I still need to check whether this path leaves share_bits_ changed on the worker.

Tests should pin down that pool_candidate's header matches a known Stratum job, extranonce1 and extranonce2 vector. They should also cover that the posted ShareSubmit carries the job id, the extranonce2 bytes, ntime and nonce the candidate was built from. For a pool job the share target should be the pool's, capped at the block target. A block-meeting nonce on pool work should produce a share event and no found event. Shares that fail the re-check must not be posted, and solo templates should still post nothing.